The import tests only fake a concurrent writer: a second store in the same process slips in an import between the pre-check and the transaction. Nothing shows that several real processes writing one database file at once, including one that does not exist yet, keep every receipt and task and leave the file sound. I want a test where independent processes race on the same file. They should import all versions of one shared receipt, in clashing and crossing orders, plus receipts of their own. Afterwards the store must hold exactly the expected receipts and tasks, with the shared receipt at its newest version.

Today `AWriterBetweenPreCheckAndTransactionIsSeenUnderTheLock` installs an import fault hook. At `Stage::beforeTransaction` the hook has a second store import "their" receipt, and then the test checks that our import sees it under the lock. That is deterministic and good at pinning the re-check logic, but both stores live in one process. It never exercises what real contention brings: several processes creating the same new file, lock waits and busy handling, and WAL state written by one process and read by another. A race there could lose a receipt, keep an older version, or leave duplicate tasks, and no current test would notice.

I want separate processes, not threads. That is the case users actually hit. Forking the gtest process while it holds SQLite handles is asking for trouble, so I start clean processes with `posix_spawn` on a small helper executable and pass it `environ`. Each helper gets the shared path, a common start instant, a writer name, a comma-separated version list and a count of its own receipts. The start instant is wall-clock milliseconds since the epoch plus 1500 ms, so every process is running before any of them writes. That maximises the overlap, including on opening the not-yet-existing file. The build has to provide the helper's path to the test as a compile-time definition and build the helper itself; that still needs wiring up.

The overlap is shaped on purpose. With six writers, most import versions 1 through 8 in order. Every third writer, where `writer % 3 == 2`, swaps each pair, giving 2,1,4,3 and so on, so newer and older versions cross. Equal versions from different processes also collide under the lock. Each writer adds twelve receipts of its own, each with items `a` and `b`, so the expected task keys are known up front: `w<n>-r<i>::a` and `::b`, plus `shared::common` and `shared::only-v8`. The helper's version 8 of the shared receipt has to be exactly `makeReceipt("shared", 8, {common, only-v8})`, or the raw JSON comparison will fail. I should check that the two agree.

After waiting on every pid, I expect each child to exit normally with status 0. Then I reopen the shared file with a fresh store and point the fixture's `databasePath` at it. That assumes the fixture's raw connection opens lazily from that path, which I should confirm. I check several things. `receiptHistory(-1)` should hold 1 + 6·12 receipts. `listTasks` should succeed with `lastSkippedTaskRowCount()` at 0. Every shared task should carry version 8. The set of keys should equal the expected set, and the task count should equal its size, which catches duplicates a set would hide. The stored raw JSON should be version 8's, and `PRAGMA quick_check` should return "ok".

Edge cases: an `ASSERT` failing partway through spawning returns early and leaves the children already started without being waited on. I accept that for a test, since it only happens when spawning itself is broken. A writer failing shows up as a nonzero exit, reported with its pid.

While I am in this file I tighten the older hook into one expectation using the fixture's `import(receipt, other)` helper, instead of building the raw JSON and hash by hand. I also shorten a few comments and drop stray blank lines. What the tests check does not change.